Labels in the settings dialog keep their template width, so a longer translated text such as "Shutdown Time [mm:ss]" is cut off. Ending the dialog also exits the app with 0 and never emits QDialog::finished, so the dialog's result is lost. Labels should show their full text without running into the next control, and the dialog's end should report its result.

Right now SetDlgItemText only calls setText on a QLabel. The label keeps the template width, which was sized for the Windows dialog font, so a translated text in this font gets clipped. I want left-aligned labels to grow to the right until the text fits. The limit is the nearest visible control in m_controlsById that shares the label's row and starts beyond the label's template width, less a small gap, or else the window edge. The label never shrinks below the template width. That width has to be recorded at Build time, because after a resize the label's current width no longer means anything. Centered or right-aligned labels stay as they are. I'll declare a FitLabel helper in the header. Tests should check that the English time label is wider than its text's advance and ends left of the IDC_SHUTDOWN_TIME picker. The geometry case that checked IDC_LABEL_TIME's template rectangle moves to IDC_LABEL_PORT.

EndDialog emits dialogEnded and then calls QCoreApplication::exit(0). It never sets the QDialog result and never emits finished, so code that listens the usual QDialog way sees nothing. I'll call setResult, emit finished alongside dialogEnded, and pass the result to exit. The header comment on the signal should explain that EndDialog also leaves the event loops, since the dialog runs for the whole program. A test should check that finished fires once with 1 after ID_TRAY_EXIT.